In the call history list, a long number or extension runs past the row. It spills under or beside the right-aligned call time and date, which makes the row hard to read. The number should stay inside its space and be cut off with an ellipsis when it does not fit. The contact list rows need the same fix.

Right now HistoryRowDelegate::paint draws the call type, measures its width plus two spaces as typeWidth, and then draws call->extension into text shifted right by typeWidth. It passes the raw string, so drawText gets nothing that limits the extension to that rectangle's width. A long extension can therefore run into the `when` area, where the time and date are drawn right-aligned. I'll keep the shifted rectangle as a named `number` and elide the extension with the painter's current fontMetrics to number.width(), using Qt::ElideRight. This keeps the start of the number visible.

I'm choosing elision over clipping because a hard clip gives no sign that text was cut. I need to check that `text` already stops before `when`; otherwise the elided string can still overlap the time. If the type is very wide, number.width() may be tiny or zero, and then the elided text is simply empty or close to it. ContactRowDelegate draws user->extension the same way, so it gets the same elision. A test should feed in overlong hostile names and numbers and check that the displayed text ends within the window and ends in an ellipsis when it is too wide.